The extraction test that overwrites existing files, including read-only ones, builds paths to the nested file by appending "sub/b.txt" to the output directory. That hard-codes a forward slash, which is not the native separator on Windows. The test should build nested paths the same portable way other tests do, so it runs reliably on every platform.

Today the test writes "old" to out() + "sub/b.txt", marks that file read-only through SystemHost().SetAttributes, extracts a zip whose entry is named "sub/b.txt", and then reads the file and checks its attributes at the same concatenated path. The setup and the checks therefore rely on a forward slash inside a host path. On Windows this mixes separators, so the path the test passes around may not match the one the extractor writes. The intake test and others already build nested host paths with host::JoinPath and a backslash-separated tail, such as "Scripts\\Numbers\\1521.sql". I'll follow that here, on the assumption that JoinPath turns the backslashes into whatever the host expects.

The zip entry name stays "sub/b.txt", because forward slashes are the archive's own convention and are not a host path. The flat "a.txt" paths need nothing, since they have no separator. The test should still pin down the same things: the read-only file is overwritten with "new b", and its read_only flag is cleared afterwards.